In the in-ribbon palette of a category menu button, if entries are removed from the action while the palette is scrolled down, the palette keeps its scroll position. It can end up showing an empty row, with nothing visible to click. The palette should instead fall back to the last row that still has entries. The scroll-up and scroll-down availability should then match what is really left. Hosts that rebuild or trim their entries on the fly should never leave the user facing a blank strip.

Today `RibbonCatMenuButtonPPriv::actionEvent` does nothing but call `updateScrollBar()`. The row indices `m_shownFirst` and `m_targetFirst` are left untouched when the action's entry list shrinks. Suppose the palette has been scrolled so that `m_shownFirst` points at a row that started at item 8, and the entries from that row onward are then removed. The first shown index now lies beyond the end of `menuActions()`, so the visible row is empty. `updateScrollBar()` probably derives the up/down flags from that stale index too, though I still need to check how it does that.

The fix belongs in `actionEvent` itself, because that is the one place where a change in entry count reaches this widget. First I take `itemsPerRow()` and the current count. From those I compute the start index of the last populated row, `(count - 1) / n * n`, or 0 when the list is empty. Then I clamp both indices down to it. I could clamp inside `paintEvent` instead, but that leaves the state wrong for the scroll flags and for any code that reads `itemCells()`. I could also jump back to row 0, but that throws away the user's place when only a few entries go. Clamping only lowers the indices, so entries being added leave the position alone.

Care is needed around an animation in progress. If only `m_targetFirst` gets clamped, the scroll can keep running toward the new target. If `m_shownFirst` is clamped, the partial `m_scrollOffset` no longer makes sense, so I reset it to 0. Once shown equals target and the offset is zero, nothing is left to animate, and `m_scrollTimer` must stop so it does not tick against a settled state. I should confirm that `itemsPerRow()` can never return 0 here, since it is used as a divisor.

The existing scrolling test should pin this down with four items per row. It scrolls down twice to reach `m_shownFirst == 8`, then removes items 9 to 6. After that, both indices should be 4, up scrolling should be available but not down, and the first cell should be `items[4]`. Removing items 5 to 3 should then bring `m_shownFirst` to 0 with neither direction available. The popup variant of the palette needs the same treatment: on `QAction::changed` it should refresh its scroll range as well as repaint. A popup-geometry test can check that its maximum and first index shrink and then grow back as entries are deleted and re-added.